Two lines in MachOBuilder::build() run past the project's line-length limit: the duplicate-segment check in the section-counting loop and the sectionsOf lambda signature. They should be rewrapped so the file passes the formatting check, with no change in behavior.

In build(), the loop over sections counts __TEXT sections and collects each other segment name into otherSegments. It adds a name only if std::find does not already find it there. The comparison against otherSegments.end() sits on one long line. The sectionsOf lambda also has a long signature: it takes a segment name, a pointer to a vector of MachOSection and a pointer to a vector of uint64_t offsets. Both lines are too long for the formatter's column limit, so running the formatter flags them.

I only break each line. In the find expression, the continuation goes after the == and lines up under the std::find call. In the lambda, the third parameter moves to a new line aligned with the first parameter. That matches what the formatter would produce, so it won't undo the change later. Logic, captures and types stay exactly the same, so no test is needed beyond the existing build and the format check passing.